A crawled page that is huge or built to be hostile can make the link scan cost far more memory than the page itself. Each found link carries its own copy of its text, and the number of candidates is unbounded. A stop request is also not heeded while the scanner is deep inside one giant tag. The scan's memory should stay bounded by the page's size, and a stop should end the scan promptly.

Today TLinkCandidate holds an AnsiString copy of the link text beside Pos, Length and IsBase. ScanHtml reserves Content.size()/64 slots and pushes every candidate it meets. So a page packed with short links, or with one enormous attribute value, costs a multiple of its own size, because every copy is a separate heap string. Since the text always lies inside the page, I can drop the copy and keep only position and length, with a Text(Content) accessor returning a string_view into the page. Packing Length into 30 bits, with IsBase and a Replaced bit for the parser, makes a candidate eight bytes. Capping candidates at Content.size()/sizeof(TLinkCandidate), with a floor of 16, then keeps the vector no larger than the page. Text longer than the 30-bit field is dropped rather than truncated.

Callers that read candidate.Text have to take the view from the content, and the parser's replacement bookkeeping probably moves onto the Replaced bit. For stopping, the checked At() accessor is the one path every walk takes, so it polls Hooks every 64 KiB and unwinds with an exception that ScanHtml and ScanCss catch. Tests should pin the eight-byte size, the candidate cap, the length limit, and a stop inside a single huge tag.